Notification names and user-defaults keys are spelled out as raw string literals or local constants across many files, so a typo makes a poster and its observers silently miss each other. Every file should use the same shared, declared names, so such mismatches surface at compile time.

In InvitationResponseOperation::run, after a successful 200 reply with app requests, I refresh the friends list and post "kQuarnelContextRefresh" as a bare literal. Right after that I post kQuarnelSenderChanged through a named constant wrapped in std::string. The main app delegate keeps its own private kContextRefresh copy of the same text in an anonymous namespace. Nothing ties those two spellings together, so a typo in either one would just leave the observers deaf.

The fix is to include the shared notification-names header and post std::string(kQuarnelContextRefresh), the same way the sender-changed post already does it. The other option is a per-file constant like the one the delegate uses now. That would only move the duplication around, and I plan to delete the delegate's copy anyway. Behaviour should stay the same as long as the shared constant holds the exact text the literal had, which is worth a look. A test should check that the string posted here matches the name observers register for context refresh.